Named MAPI properties in TNEF messages are matched today by their long id alone, whatever property set the sender filed them under. That breaks on servers that number every named property of a message 0x8000. It also breaks when a long id in one set means something unrelated in another. A foreign set's property can then be read as an appointment start or a contact field, and duplicates are judged wrongly. Each named property should be recognised only when both its set and its long id match the table entry. Existing appointment and contact reading should keep working.

Right now the header keeps a table of named properties, each tagged with a PropSet. The comment says plainly that the set only documents the table and that a property is found by its long id alone. findNamedProp takes a UInt32 lid and returns the first entry with that lid. The item reader calls it with item->named->lid and ignores the GUID the file carries. The parser's de-duplication keys on the 16-bit property id. So when a server hands out 0x8000 to every named property, only the first survives. Whichever one that is then gets looked up by lid, with no regard to its set.

The fix is to make the set part of a property's identity. For that the header needs each set's GUID in the byte order the file stores it, with the first three fields little-endian. I'll add a table indexed by the PropSet enum, plus a small guidOf accessor. A std::array<UInt8,16> lets two GUIDs compare with ==, and it keeps the lookup constexpr. findNamedProp then takes the GUID alongside the lid and requires both to match. The alternative is mapping a file GUID back to a PropSet first and comparing enums. That adds a step and a failure path and buys nothing, since the comparison against the entry's set does the same job.

The namedPropIdsUnique static_assert stays. Readers still store named values keyed by the entry's lid, so a lid must still name one entry. Its comment changes to say that a file's property also has to match its set. The GUID bytes must follow the byte order the file stores, so I'll spell out each braced GUID in a comment above its bytes. A swapped first field would silently match nothing.

Elsewhere, the item reader passes the GUID through. The parser also has to stop de-duplicating named properties by id and dedupe them by full name instead: GUID, string-or-numeric kind, and lid or string. It takes a predicate deciding which names to keep, in place of the old boolean. The test builder needs a named-with-set form and a helper that emits a set's GUID bytes from guidOf. The existing CLI test data must send appointment start and end under the Appointment GUID.

Tests should pin down several cases. Two named properties that both carry id 0x8000 but have different lids must each be read. A known lid under a foreign or wrong set must be ignored. A string-named property with the same GUID must not match. And the appointment times filed under PSETID_Appointment must still come out.